When the benchmark runs, it builds its school folder in a temporary directory that is deleted at exit. That makes it impossible to open the generated plans afterwards. Add an opt-in, controlled by an environment variable, that keeps the folder and reports where it is.

Right now main creates a QTemporaryDir and hands dir.path() to benchsupport::MakeProgramFolder together with the system database path. The directory removes itself when it goes out of scope. Whatever the run writes there, plans included, is lost before anyone can inspect it. I don't want to change the default, because normal runs should still clean up after themselves. So the smallest fix is to call setAutoRemove(false) on the existing QTemporaryDir when a variable is set. That is better than adding an output-path argument, which would mean reworking argument parsing and folder creation.

I'll read TESSARIN_BENCH_KEEP through qEnvironmentVariableIntValue and compare it to exactly 1. If it is unset or not a number, that reads as 0 and the run behaves as it does today. Once the folder is kept, nobody knows its random name, so I'll print the path to stderr. Putting it on stderr keeps it out of stdout, which may be parsed. To check this, run once with the variable set and confirm the printed folder still exists afterwards. Run once without it and confirm the folder is gone.